The main window exposes every action and its undo history as public members, and the file-command tests reach straight into them (the save, open, zero, load-route, undo and new-set actions, plus the history's index, undo text and can-undo state). The window is being split into separate parts, with the history moving to the document, so those members are going away. The tests need to drive the same commands and check the same history through the window's new structure. Behaviour must not change: the same dialogs, links, undo steps and enabled states.

Today the file-command tests treat the main form as a bag of public fields. They call form->actSaveArray->Execute(), form->actZeroArray, actOpenArray, actLoadRoute, actUndo and actNewArray directly. They ask form->History() for index(), undoText() and canUndo(), and they read form->actLoadRoute->isEnabled() after a new set and an idle pass. That only works while the form owns every action as a named member and holds the undo stack itself. The window is being broken up so that the set and its history live in a document object and the widgets and actions sit in separate parts. Once that happens these member accesses stop compiling, so this file has to follow.

For actions, I don't want the form to keep one public accessor per action just for tests. That would rebuild the same wide surface the split is meant to remove. Friend declarations would be just as bad. Looking an action up by its object name through a small shared test helper, as in Command(*form, "actSaveArray"), ties the tests only to the names the UI already gives its actions. The sibling test files use the same helper, and a matching Part<T>(form, "ListBox1") for widgets, so this file should match them rather than invent its own. That helper comes from ui/window_parts.h, which I include here.

The history is different. It is real domain state rather than a widget, so it gets a real accessor: form->Document().History(), which needs ui/document.h. The calls on it stay the same (index(), undoText(), canUndo()), so the expectations keep their meaning. Loading a route adds exactly one step labelled "wczytanie drogi". A failed read leaves the index where it was. Taking the offered route on open makes undo available, and declining leaves it unavailable. form->State() is still reached directly, so the FPoints, FModified and links checks stay as they are.

One edge worth care is a misspelt or renamed action name. A direct member access fails at compile time, but a name lookup fails only when the test runs. If the helper returns null, the test would crash instead of reporting a failure. I should check that the helper asserts, or at least fails clearly, when no action by that name exists. The disabled-state check at the end also depends on ApplicationIdle still updating the action found by name, which it should if the lookup returns the same object the window enables and disables.

Beyond this file, the other test files that touch actions, the point list, the tab widget, the map or AddPoint need the same treatment. I also need to confirm that every action name used here (actSaveArray, actZeroArray, actOpenArray, actLoadRoute, actUndo, actNewArray) is really set as the object name on the window's actions. The shared fixture and the window itself are changing alongside this, so that still needs a look.

As for what the tests should pin down, they are a behaviour-preserving guard for the refactor, so the assertions themselves should not move. The same number and kind of message boxes should appear. The proposed file name and the written format prefix should be unchanged. The route should be offered beside the set with the same answer handling. Undo after a route load should clear the links back to four -1 entries. Load Route should be disabled after a new empty set. If any of these shift after the restructuring, the split has changed behaviour, and that is exactly what these tests are there to catch.